A mail I send is stamped with my device's date. When the market server's trading day is ahead of the device, my reply is stamped earlier than the mail it answers. It then sorts before that mail in the conversation, so the thread reads out of order.

This happens whether I reply from a conversation's reply bar or write a new mail from the compose sheet. Both ways of sending should stamp the mail with the market's date and time. A reply should then always follow the mail it answers, whatever the device's clock says.

The received mails carry the server's dates, but a mail the user sends is dated from the device's own clock. Usually the two agree, so the fault stays hidden. Once the server's market day runs ahead of the device, the sent mail's date string is smaller than the received one's. The stored sent message then sorts before the mail it was written to answer. There are two sending paths that end in a stored sent message: the reply bar in the conversation screen (SendMessageTabbar's send action) and the compose sheet (MySendMessageView's send button). Both need the fix.

I could leave the stamp alone and tweak the ordering instead, for example by forcing sent mails after the received ones. That only moves the symptom. The stored "sendMessageKey_date" would still carry the wrong day, and anything else that reads or shows that date would stay wrong. The sound fix is for both senders to take their timestamp from the market's clock, the same source the received mails use. Where exactly that clock lives in the client still needs a look. I will probably route both paths through one place so they cannot drift apart again.

The test has to make the disagreement impossible to miss. I replace the fixture's server with an ephemeral one whose date is at least three days past the device's current date, so no time-zone slack can hide the gap. I step forward a day at a time while the local weekday is 1 or 7, so the server day is a weekday. The server minute is set to 10*60+30, which puts it inside a session. A market clock that only ticks on trading days or during sessions probably behaves differently on a weekend. I don't want the test to depend on that.

Before sending, I check that the newest received mail in the centre's store really starts with the server's day, formatted as year-month-day. Otherwise the test would prove nothing about the server's clock. Then I run both senders through one loop. Each is a named std::function that returns true once the server acknowledged the mail, that is, once an alert became visible. For each sender I expect exactly the "消息已发送" alert, dismiss it, and wait until the sent list has grown by one. I then read the front entry's "sendMessageKey_date", which I take to be the newest sent mail. That stamp's first ten characters must equal the server's day, and the whole stamp must be greater than or equal to the newest received date. Equality is allowed because both may land in the same second. The string comparison works because the dates appear to be written with the most significant field first; the ten-character day prefix suggests that.

The compose sheet run depends on the reply bar run. The conversation screen opened first must be dismissed before the centre can present the compose controller, so the first sender keeps the screen pointer for the second to dismiss. After a short advance, the compose path opens the sheet, picks the first receiver from the receiver table, fills in a subject and a body, and sends. SCOPED_TRACE names the path in any failure.

Since the test uses std::function, the file needs <functional>. Beyond the two senders' stamping, I don't expect other callers to need changes, though anything else that dates an outgoing message from the device clock is probably worth checking too.